This file keeps its own small copies of helpers that the project now offers in shared form: a case-insensitive compare, an unsigned decimal parser, a check for on/off words, and hand-written line reading with fixed stack buffers. The copies can drift apart. The buffered reading also has a real flaw. A line longer than the buffer comes back in pieces, and a later piece can be taken for a new line of a language info file, /proc/cpuinfo or /proc/meminfo. The file should use the shared helpers. Each real line should be matched once, at its start.

The admin commands here each carry a private helper. `equal_nocase` wraps `strncasecmp` and decides the cycle-time source. `parse_u64` takes 1 to 20 ASCII digits, rejects overflow, and checks the verbosity level and the colour range bounds. The sitelist setting runs its own `strcasecmp` loop over "yes", "true", "on", "enabled", "female" and "1". Another file has just given up its own copy of `iequals` in favour of a common text header. It also hands its send loop to a shared `send_all`. This file should follow that direction, so that case folding and number parsing behave the same everywhere.

The file reading is the part with a visible bug. `read_language_info` reads with `fgets` into a 1024-byte buffer. The cpuinfo scan uses 2048 bytes and the meminfo scan 1024. When a line is longer than its buffer, `fgets` returns the rest of it as though it were the next line. That piece is then matched against "description:", "country:", "model name" or "Mem" as if it began a line. A long description whose tail happens to start with "country:" would set the country wrongly. Every one of these checks looks only at the start of a line, so I want a reader that returns whole logical lines and keeps just a bounded prefix of each. The platform line reader does that. I'll give it one cap, 2047 characters, shared by the info file and the /proc files. This also drops the manual `fclose` calls.

I could simply raise the buffer sizes, but that only moves the limit; any line longer than the new size still splits. I could also keep the local helpers and just fix the reading. That leaves two copies of the same case-insensitive compare in the project, so I'll move to the shared `iequals`, `istarts_with`, `parse_decimal`, `parse_decimal_lenient` and `platform::bool_word`.

Behaviour has to stay the same, and that needs checking in other code. `parse_decimal` must still reject an empty string, any sign, whitespace and overflow, as `parse_u64` did. Otherwise "verbosity +5" or a padded value would suddenly pass. `bool_word` must accept exactly the six words the loop took, case-insensitively, including "female". If it doesn't, the sitelist setting reads differently. For meminfo, the old `strtoull` skipped the spaces after the colon. The lenient parser has to skip them too, and it must report "no digits" and overflow separately so `kMemInvalid` still fires. `read_language_info` stores `errno` when opening fails. I need to confirm that a failed `LineReader::open` leaves `errno` set by the failing open.

In `system_cmd_get_colors`, the start value is parsed only when an argument exists. With no arguments it defaults to zero, and an empty optional means the start was invalid. The end still defaults to `kCount - 1`. An end above `kCount` is still refused, and an end equal to `kCount` is accepted, as the comment above that function describes. Verbosity keeps its limit: 42 is accepted and 43 is refused.

Tests should cover these cases. Verbosity accepts 0 and 42 and refuses 43, an empty value, a 21-digit value and a leading sign. Colours with no arguments, with a start only, with a bad end, and with an end of `kCount` and of `kCount` plus one. Sitelist accepts each word in mixed case and rejects others. A language info file holds a description line longer than 1024 characters whose continuation starts with "country:", and the country must not be picked up. A meminfo-style line with leading spaces must parse, and one with no digits must give the invalid message.